Filtering a sorted dataset on the beginning of its first sort field, and then clearing that filter, rebuilds and re-sorts the whole view every time, even when the underlying records have not changed. On large stores this makes typing into an incremental search box sluggish. The dataset should be able to keep the last full sorted view and reuse it while the store is unchanged. That needs a reliable way to tell whether a store is still the same store, and whether anything about its records, values or fields has changed since the view was built.

The record store cursor has no cheap way to report that it has changed. The constructor only sets the session, the format settings and the layout. The methods that alter the store (AddField, PostRecord, DeleteRecord, RevertRecord, RevertAll, CommitAll, Clear, Sort, and ReadImage in the loading code) leave no trace a caller could compare later. The dataset does keep its own changeCount_, but that probably counts only edits made through that dataset. Edits from another dataset on the same store, or direct calls on the cursor, would go unnoticed, so I can't key a cached sorted view on it.

I'll give the cursor two numbers. The first is a uint64_t change counter, bumped at the top of every mutating method. I bump it before any early return, so a failed PostRecord or DeleteRecord, or a RevertRecord on a null node, still counts as a change. A spurious bump only costs one cache miss, while a missed bump would show stale records, so erring toward bumping is right. BeginEdit gets no bump, because it only takes the before image and doesn't alter what a view shows. The second number is a process-wide identity, taken from a static std::atomic counter in the constructor. I could key on the cursor's address instead, but an address can be reused after a store is destroyed and another is created, and a reused address paired with a low change count could wrongly match an old cache entry. The atomic is there because stores may be created on different threads. The change counter itself is a plain integer, since one store is probably not mutated from several threads. Because the identity is pre-incremented, it is never 0, which lets the dataset use 0 to mean "no cached view".

Some edge cases are worth checking. The destructor calls Clear(true), which now bumps the counter; that is harmless. Sort bumps even when the field list turns out empty, which again errs toward invalidating. A 64-bit counter won't wrap in practice. The header needs accessors for both numbers and the two members, and the dataset side builds its cached full view on them.

Tests should check the following. Each mutating method raises the change count, and BeginEdit alone leaves it alone. Two live cursors have distinct, nonzero identities, and a cursor created after another is destroyed never reuses its identity. At the dataset level, a prefix filter applied after a post, delete, revert or reload returns the current records in the right order.